Several tests guard an assertion behind a single-line `if` with no braces, for example the memory-budget checks gated on `kMemoryTells`. With gtest's EXPECT/ASSERT macros this is fragile: compilers warn about ambiguous else, and a later edit can misattach the streamed message or the next statement. Every such conditional assertion should be wrapped in braces so its scope is explicit.

In this wall-budget test the peak-memory checks read `if (kMemoryTells) EXPECT_LT(...) << "checks";`, and the per-format drawing check has the same form with `c.mostMB` and "drawing". EXPECT_LT and its kin expand to statements that contain their own if/else internally. Putting one as the unbraced body of an outer `if` is the classic dangling-else pattern, which gtest's own guidance advises against and which compilers flag under -Wdangling-else. Behaviour is probably correct today, but the form is a trap and a source of warnings.

The fix is purely mechanical. I wrap each body in braces and change no condition, threshold or message. I prefer this over rewriting the checks as something like `EXPECT_TRUE(!kMemoryTells || ...)`, because that would lose the readable LT failure output. The same pattern appears in the bundle caption test and in the wall view tests, where an ASSERT_TRUE on a tap and an EXPECT_NEAR on scale sit under bare ifs, so those get the same braces. No new test is needed. The existing tests should pass unchanged and build without the warning.